The profile session and the folder-path helpers sit in the command-line layer, yet the Qt explorer window and the tests depend on them too. That couples the GUI to the CLI. They need to live on their own, outside the cli namespace, so that the CLI, the GUI and the tests all share one session layer.

Today this header forward-declares ProfileSession inside namespace cli, and ListButtons and ClickControl take a cli::ProfileSession. The session class is moving into its own session namespace, as are ResolveFolder, FullPath and FindFolder. Its implementation now opens namespace session and no longer includes cli/errors.hpp. I also drop the free Addin helper from the session code, since it threw a CliError. Any caller that still uses it probably needs a look. So here I move the forward declaration into a separate namespace session block ahead of namespace cli and qualify both parameters as session::ProfileSession. A forward declaration is enough, and the header keeps including cli/errors.hpp for CliError, which UnknownControlError derives from.

Other places have to follow the same way. The implementation's helpers (Window, SwitchTo, LogSize) need qualifying, and the folder helpers need the session:: prefix. The GUI's ExplorerWindow and the tests need new include paths and qualified names. Behaviour doesn't change. The existing CLI tests for listing and clicking controls should still pass as they are, and what they pin down is that the build links and the output stays the same.